Importing a map whose path, or whose named tileset, is a FIFO, a device such as /dev/zero, or a huge file can hang the importer or make it allocate without bound. Every failure also gets the same "cannot be read" message. Map and tileset files should be refused promptly without being read when they are not regular files or are implausibly large. The error should say which of these it is, or that the file does not exist.

Today TiledMap::load and loadTileset both call FileBytes::read. It returns only a bool, so all I can report is "cannot be read", for the map itself or for the tileset named at a place. Inside, read checks is_regular_file before fopen. A FIFO can block that open, and the name can change between the check and the open. Nothing bounds the size either, so a large regular file is read into memory without a cap. I want the reader to return a reason instead of a bool. The file should be opened non-blocking and judged with fstat on the opened descriptor. The size should be capped before reading and checked again while reading, since the file may grow.

In TiledMap I'll add a MaxFileBytes limit of 16 MB next to MaxCells. A private static readFile will map each outcome to the end of a sentence: "does not exist", "is not a regular file (…)", "is larger than N MB…", or the old "cannot be read" for anything else. Both callers then share one place for that wording. FileBytes::read stays as a thin wrapper, so its other callers keep working. The tests should create a FIFO map, a FIFO tileset named by a map, a symlink to /dev/zero, a directory, a missing file, and a file one byte over 16 MB. Each must be refused with the matching message, no output should be written, and none of them should hang.